When a copy job throws while running on its background worker thread, the exception escapes the thread and the whole program is terminated. A failing copy should instead be logged and end cleanly, and the view waiting on the run should still be told the run is over.

In QELCopy::_startWorker, the lambda passed to std::thread sets t_workerJob and t_workerRun, calls work() directly, then clears t_workerJob and sets *done. If work() throws, nothing catches it, and an exception leaving a std::thread's function calls std::terminate. Nothing else is involved, and the thread-local cleanup and the done flag are skipped as well. I want to wrap work() in a try that catches std::exception. The handler writes the error with qCWarning(lcOrvane), which needs Log.h, and <exception> is included too. After the try, t_workerJob still gets cleared and *done still gets set either way.

Logging alone isn't enough. Whoever waits for the run would otherwise never hear that it ended, so the handler also calls _callAllItemsCopiedDelegate. I probably need to check whether that call can run twice when work() has already reported completion before throwing. Exceptions that don't derive from std::exception still escape. A test should have work() throw a std::runtime_error and check three things: the process survives, the all-items-copied delegate fires, and the done flag ends up true.